The log file fills up with a "Waiting" line every tenth of a second while no headset pose arrives. This line should be thinned the way the per-frame lines already are. At process exit the file should also say how many thinned lines were dropped after the last one written, so that count is not silently lost.

FrameLineThinning recognises its per-frame lines by their leading text in kLeads: the two whole "Position set" and "Position not set" lines and the "Setting HMD pos to " prefix. It admits one of each kind per interval and counts the rest in each kind's leftOut atomic. That count only shows up on the next admitted line of the same kind. So whatever is left out after the last admitted line never appears in the file. I add "Waiting\n" as a fourth whole-line lead, which probably means bumping kKinds in the header. Only the full line with its newline matches; a bare "Waiting" piece does not. Existing tests that used "Waiting" as an example of an unthinned line need a different example.

For the exit count I add TakeLeftOut. It exchanges every kind's leftOut to zero and returns the sum, so the closing drain can report it once and a later admit cannot report the same lines again. Relaxed ordering is enough because this is only a counter. A test should feed thirty "Waiting" lines spaced a tenth of a second apart, then a few "Position set" lines in the same instant. It should check that the closing line carries the summed count.